Leaving the class box or the race field rewrites every control on the form, even when the pasted text needed no cleaning. The field the user tabs or clicks into loses its cursor position and selection, and other edits get disturbed. Leaving a field should only clean up that field's own text, and only when cleaning actually changes it.

Today OnClassBoxLeft and OnRaceFieldLeft read the form with UpdateData(true). They pass m_class or m_race through ColumnSafeText so tabs and line breaks never reach a column, then call UpdateData(false). That last call probably pushes every member back into every widget. Setting text on a line edit or editable combo resets its cursor and selection, and may emit change signals. So whatever field focus is moving to gets reset, and the field just left is rewritten even when the text came through unchanged. I'll compare the cleaned string with the member and, only when they differ, assign it and write it into the one widget that owns it: setEditText on m_classBox, setText on m_raceEdit. Everything after that, including the scratch-record path for a table with no records and the newRace handling, keeps reading the member as before.

A test should leave the class and race fields with plain text and check that no other widget's text or cursor changes. It should also paste text with tabs or newlines and check that the field shows the cleaned value and that the stored column matches.